When an agent adapter process fails on its own and then leaves the pool, nothing records why. Its stderr output is lost, so a crashing adapter vanishes without a trace. The last stderr lines of such a failed adapter should be logged however it leaves the table, so the failure can be diagnosed.

Right now wait_adapter_exit kills the adapter's process group with kill_tree, waits on the child and returns. There is no result, no error and no log line. build_agent_status is worse: it prunes dead adapters with erase_if, so an adapter whose stream ended before its lane dealt with it is just destroyed. Its process is never waited on through this path and its stderr is never looked at. The adapter already keeps last_stderr, but no exit path reads it. I want one place that ends the process and decides from how it ended whether to log the tail. That is end_adapter_process, which takes the child and last_stderr. wait_adapter_exit then delegates to it, so every road out of the table behaves the same.

In build_agent_status I'll replace erase_if with an extract loop that hands each dead adapter to pool.tasks->spawn(wait_adapter_exit(...)). If the task group is closed and refuses the task, dropping the adapter must still end it. Its destructor behaviour needs a look. The header comment must now say that failed adapters get their stderr tail logged. Tests should pin down three things. An adapter that exited on its own with a failure logs its last stderr lines. One killed by us logs nothing. A dead adapter pruned by status still gets reaped and logged.